Today a window builds its tooltip window and that window's renderer as soon as the first tooltip is registered. Pages that never show a tip still pay for it in their first frame. The tooltip window should only be built once the pointer actually reaches a widget that has a tip. It should still be ready, hidden, well before the tip appears.

Right now add_tooltip does two things when m_tooltips is empty: it creates the tooltip (set_owner, then create with flags 0x21) and it starts the 100 ms tooltip timer. So any page that registers a tip gets a second native window and renderer during startup, even if nobody ever hovers over it. I'll leave the timer start in add_tooltip and move the window creation into a create_tooltip_window helper that returns early if m_tooltip already exists. The obvious trigger is route_mouse_move, when the hovered widget changes to one found in m_tooltips. That path misses one case: a tip added under a pointer that is already resting there, with no further movement. To cover it, tooltip_tick also calls the helper before it looks for a matching entry.

Callers of tooltip_window now have to cope with null until the first hover. The header comment should say so, and any code that reads it still needs a check. show_tooltip and hide_tooltip probably assume m_tooltip exists, so that needs a look too. Tests should check three things: no tooltip window exists after add_tooltip alone, one appears on the first move onto a tipped widget, and the tick creates it when the tip is added under a stationary pointer.